When several files are edited at once, a field whose files differ shows only the "<keep>" placeholder. In narrow fields that word is cut off, and nothing explains it. Users need to be told that each file keeps its own value unless they type a new one. That explanation must go away once they edit the field.

Today `markChanges` builds a field's tooltip only from the change notes that apply to it. Those are filtered by `m_several` and `m_changed`. A field that merely shows "<keep>" gets an empty tooltip and the plain look. So the only hint is the placeholder itself, which a narrow field truncates. I could widen the fields, but some probably cannot grow. The tooltip path already exists, so I'll use it. When no other reason applies and `lineOf(field)` still has placeholder text, I add a translated sentence. Because `reasons` is then non-empty, `applyLook` also gets true for that widget. That is worth a visual check.

`fieldEdited` sets the bit in `m_changed` and clears the placeholder, but it never refreshes tooltips. The new note would then linger after the user has overridden the field. So `fieldEdited` must call `markChanges` as well. A test should check three things. A differing field in multi-file mode carries the note. A field with real change reasons shows only those. After an edit empties a field, its tooltip no longer mentions keeping values.